When files are wrapped under a new root, an XML declaration is probably only recognised at the very start of an input. Real files often have a line break or spaces before it, and sometimes a byte order mark, a UTF-16 encoding or repeated declarations after a comment. Such a declaration would then land inside the combined document and make it malformed. Every declaration in an input's prolog should be left out, wherever it sits, while the white space, comments and other processing instructions around it are kept. The tests should also share one way of preparing their temporary folders.

The wrap tests feed a file to `joinFiles` and compare the kept bytes with an expected value. They cut the input at every position, and also byte by byte, and expect the same result each time. Today the table covers a declaration at the start, a byte order mark, a stylesheet instruction and leading white space before a comment. It has no case where a declaration comes after white space or after a comment. The random-document test builds prologs only from declarations at offset zero. So that behaviour is untested, and I expect the stripping only looks at the first bytes. A document that opens with "\n  <?xml …?>" is strictly not well-formed on its own. But such files exist, and once their declaration is carried into the wrapped output, the whole result breaks.

The wanted rule is that any `<?xml` instruction whose target is exactly "xml" is dropped from the prolog, together with the line ending that follows it. Everything before it stays, and so do comments between declarations. In the case of three declarations around a comment, the expected output is "<!-- c -->\n<a/>". The first and second declarations lose their trailing newline, and the comment keeps its own. A DOCTYPE is still dropped with its newline, as before. The byte order mark case shows this: "\n<a/>" keeps only the leading line break.

The target check needs care. `<?xm?>`, `<?xmlns x?>` and `<?xml-model …?>` must pass through untouched. A plain prefix test on "<?xml" would wrongly eat the latter two. The target has to end at white space or `?>`. That row expects an empty root. Probably the reader used to read the result back refuses the reserved `xmlns` target, so only the kept bytes are pinned there. UTF-16 in both byte orders must also work: the declaration is found after decoding, and the output is UTF-8, so "\u20ac" and "\u00e9" appear as their UTF-8 bytes. Tab and CR LF inside and after the declaration need their own row. Because input arrives in blocks, the scan must not depend on where a block ends. The existing cut-anywhere loop covers that for every new row without extra code.

For the random test I add a declaration preceded by "\n  " to the declarations list. Every mix of prolog pieces, encodings and byte order marks then also produces this shape. The invariant stays the same: one well-formed document whose root holds the input roots in order.

While I am here, the fixture setup is the same block in several test classes. Each `init` makes a `QTemporaryDir`, verifies it, and calls `useFreshWorkingFolder` with a second one. I replace this with a shared `TestFolders` member that has `renew`, `filePath`, `path`, `tempPath` and `tempEntries`. Then `TestWrap`, `TestJoin`, `TestJoinReport` and `TestCheck` stop carrying two unique pointers and the `QTemporaryDir` include. `TestJoin`'s `workFolderIsEmpty` helper and its hand-written directory listing become `tempEntries()`. The check in the planted "temp.xml" test keeps its meaning.

The helper itself and the wrap code still need writing, and the helper must validate its folders the way the old `QVERIFY` did. The JSON assertion in the check test should read `toJson()` through `QJsonDocument::fromJson`, which suits output that arrives as serialized bytes. I still need to confirm that the other test files compile against the new members.